Today, when the user clicks the close button, the main window shuts down straight away and the page is never consulted. A site that registers a beforeunload prompt loses that chance to confirm or cancel, and unsaved work can go with it. Wanted: the close button and an ordinary close should let the page's beforeunload question decide. SIGTERM and SIGINT should still end the program at once, with exit code 0.

Right now both windowDeleteEvent and the idle callback closeNow call FinishClose directly, so nothing ever asks the page. The signal handler closes through close() as well, which means that once close() asks the page, a page with a beforeunload prompt could stall a SIGTERM. So I need two paths. I'll add a close_at_once_ flag and a public CloseAtOnce() that sets it and then calls close(). closeNow checks the flag: if it is set, it calls FinishClose; otherwise it hands over to the page object's TryCloseMain, which calls FinishClose back only when the page agrees. The delete event goes to TryCloseMain too. The signal handler has to switch to CloseAtOnce, and since MainWindow() is typed as the port, it needs a dynamic_cast to reach TfrmMain.

The page handling (navigation, keys, pop-ups, status texts) belongs in one PageBehaviour owned by the window. It is built with the status bar and a FinishClose callback and attached to the main view and cmpActions. Tests should check that SIGTERM still exits with 0 even when a menu or dialog is open, and that the close button respects a page that refuses to unload.